When an upload run ends, the operator is not told if the accepted records could not be written to the daily ledger, or if the local deletion could not be flushed to disk. The run looks clean while the disk quietly failed. The failure, with the file and the system's reason, should appear in the run's final message.

Today AcceptedRecords::commit calls recordInLedger. If that fails, it marks each waiting id Unrecorded and says nothing about why. After the deletion it calls Flush on preInputs, goods, weights or checks and ignores what they return. I want the class to keep a failure text that UploadRun can append to the end message. It will be exposed through a failure() accessor beside waiting(). For a ledger failure I take UploadLedger's new failure() reason and add that the uploaded records stay local and are recorded and deleted at the next start. For flushes, a private flush(RecordFile&) helper wraps each call and uses the file's errorText.

Only the first flush failure is kept, and a later one does not overwrite it. At that point the server and the ledger already hold the records, so only the deletion is unconfirmed. The ledger branch assigns the text outright, and I still need to check whether a failure from an earlier commit should be cleared. A forward declaration of RecordFile is enough in the header. Tests should check that a ledger failure gives the ledger text plus the stay-local note, that a failed flush gives the file's error text, and that a run with no failures leaves the text empty.